Sizing the columns of the result table to fit their contents is slow on large runs. With 118 elements, N from -900 to 900 and every optional column on, the table holds hundreds of thousands of rows. Measuring the number columns builds a string object for every sampled cell only to look at its text. The view needs to get a number cell's text cheaply, with no allocation per cell, so that auto-sizing stays quick on the biggest tables. The visible cell texts must not change.

Today `CellText` switches on the column. Column 0 is empty and column 1 is the element name. Column 2 is Z, built through `QString::number`, and column 3 is N, passed through the private `NumberText`. From `kFixedColumns` on come the values, and out-of-range value columns give an empty string. `NumberText` formats into a stack buffer with `FormatNumber` and then wraps the result in a `QString`. The view's column sizing calls `CellText` for each sampled row, so every measurement pays for a heap string it then throws away.

I am replacing `NumberText` with a public `NumberCellText(row, column, buffer)`. It writes the UTF-8 bytes of any column from 2 on into a caller buffer of `kNumberTextCapacity` bytes and returns the length. It returns 0 for a bad row, for a column below 2, or for a value column past `ValueCount()`. `CellText` keeps the row check, returns empty for column 0 or less, and returns the name for column 1. Every other column goes through `NumberCellText` and becomes one `QString::fromUtf8`. The view can then reduce texts to their shapes straight from the char buffer.

One behaviour shifts: Z now goes through `FormatNumber` with the current `NumberStyle` instead of `QString::number`. I expect an integer to print the same either way, but that still needs a look in `FormatNumber`, for example whether grouping or the separator could touch it. A test should pin the texts of columns 0 through 3 and a value column. It should also check that an out-of-range row or column gives an empty string and a length of 0, and that `CellText` and `NumberCellText` agree for every number column.